Several C++ sources, this test file among them, do not match the layout the project's code formatter produces. The parameterised test instantiations, the braced lists of test cases in the for loops, and a few expressions in the Qt form code are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should be brought to exactly the formatter's output. Not a single test case, expected value or runtime behaviour may change: this is a layout-only cleanup.

The file already tests the right things. FieldColourTest checks that only a named, missing file gets the InfoBackground colour. LanguageShortcut checks that only Ctrl alone with L counts as the language shortcut. DialogFilters checks case-insensitive pattern matching. The problem is layout. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments one level. The TCase lists in the loops are aligned under the opening brace, with one or two entries per line chosen by hand. The formatter does it differently. It keeps the first arguments on the macro line and aligns the rest under them. For the range-for loops it breaks after the colon and packs several entries onto each line, up to the column limit.

I'll run the formatter rather than reflow these blocks by hand. Hand-editing toward "what it probably wants" would just leave new drift, and the goal is a tree that stays stable when the tool runs again. The same pass touches other files. The ChooseFrontEndTest instantiation gets the same treatment as FieldColourTest. The for loop in the form-behaviour test over Qt modifier cases is repacked. In the form source, the ApplyInputsFromTab return list goes to one element per line. The ternary inside palette.setColor in EditFileExists is rewrapped so the condition stays on the call line and the two branches align below it. None of these alters any expression.

A few spots need a check afterwards to make sure nothing slipped. In the FieldColourTest instantiation, the "missing.bin" case no longer fits on one line, so the formatter splits it inside its braces. That is harmless, but I want to confirm the three fields stay in the same order. In the ChooseFrontEndTest instantiation, the explanatory comments between groups of cases must stay above the groups they describe, because they document which cases go to the console and which to the window. In the DialogFilters list, the entries get regrouped across lines. I'll compare the sequence of TCase entries before and after so that no entry is lost or duplicated. The "*.rup; *.ips; *.ppf" pattern, which has spaces on purpose, must stay byte-for-byte the same. The trailing empty braces in ApplyInputsFromTab must remain the last member initialiser.

I won't add clang-format suppression comments around these tables to keep the hand-aligned look. Column-aligned tables are a little easier to scan, but scattered suppressions weaken the point of a single enforced style. The packed form is still readable because every entry begins with an explicit TCase, TColourCase or TFrontEndCase.

No new test is needed, because behaviour is meant to be the same. What should pin this down is that the existing suites pass exactly as before, with the same number of parameterised instances and loop cases. Running the formatter again over these files should then report no changes.